The visuals picture is repainted every tick late in a beat even though nothing visible changes. The decaying pulse still shifts by a tiny amount each tick, so the picture looks new when it is not. Repaints should happen only when the drawn glow or logo actually changes, to avoid needless work.

Today pictureKey builds the key for the visuals from the raw beat pulse (kvo::visuals::beat(...).pulse) together with p.visualsLogo. The pulse is a float that keeps decaying toward rest. Late in a beat it falls by a hair every tick, so the key keeps changing and the picture is redrawn each time. The painter, though, only shows that pulse through what it actually draws: the glow's alpha, already quantised with alphaByte, plus the glow radius and the logo size.

So I'll key on those drawn quantities and not the pulse. I'll run kvo::visuals::geometry on output's bounds with the pulse, then push alphaByte(glowAlpha), the glow radius rounded to quarter pixels, and the logo width rounded to quarter pixels. Quarter pixels seems fine enough that no visible step is missed. Keying on the geometry means a change of output bounds also changes the key. The painter now draws the glow with low resampling quality, which probably makes sub-pixel glow motion invisible and supports keying on coarse values. A test should check that two late-beat times with nearly equal pulses give equal keys, and that clearly different pulses give different keys.